Dragging an equidistant (edp) or globe map still misbehaves at a few singular places. A grabbed point on the equator can be pulled to the spot 90 degrees due east or west of the centre, the globe's rim there. Every centre on one meridian holds it there, so the centre can jump, and the drag does not report that it is holding still. The recentring inverses read such a point back off the plane instead of taking it as given. A polar map dragged just past the opposite point should turn with the pointer. These cases need to behave continuously and be covered by tests.

Two drag tests, AlongTheCentresRowTheCentreKeepsItsPole and DragsThatLeaptNoLonger, repeat the same check after each step. They copy the drag, call ZQ_drag_to, and assert that the step was squeezed or that leap_in finds no leap. They also assert that the centre never goes from one pole straight to the other. The failure messages drift apart: one prints only x for the pole check. Nothing covers a point of the equator brought to the singular place. Nothing covers the recentring inverses there, or a polar map pressed a hair short of the opposite point.

At x = 90 on the edp plane, or x = R on the globe, with y = 0, a point on the equator is held by every centre on one meridian. The inverse there is ambiguous, so the drag has to keep the centre it arrived with. That centre is the limit of the centres along the way in, whatever the length of the last step and whichever side it comes from. It must also be the centre a return the same way starts from. The drag's held flag should read 1 exactly while the pointer sits there. On the edp plane the read-back latitude at that spot is a rounding off the equator. So ZQ_edp2latlonr2 and ZQ_globe2latlonr2 should take the point as given rather than as the plane reads it back. The fix itself is in the projection code, which I still need to look at. Here I pin the behaviour down.

I want one step helper, step_along, returning testing::AssertionResult, rather than a void function with ASSERTs in it. An ASSERT inside a helper only returns from the helper, and the calling loop would go on. With an AssertionResult, ASSERT_TRUE at the call site stops the loop and carries the message. Both messages now give x and y. The new singular-place test keeps its own loop, because it checks different things: held, and the limit a hair short.

The singular-place test presses on the row of a centre on the equator and asserts drag.glat is 0. The way goes via a turning point to the singular place in 1, 7 or 400 steps, then on to a leave point, then retraces. The rows come from above and below, and some leave points pass beyond the rim. When the pointer reaches the singular place, I move a copy of the drag, both the one from before and the one after, to a point 1e-6 units short along the incoming direction. The centre there must be within 1e-6 of the held centre, or 1e-3 on the globe, where the rim squeezes the plane. A press on the singular place itself is held from the start. The last return there is skipped, because the start given back at the press is not a limit. At the end the centre must be exactly 0, 10.

For the inverses, I take centres at latitude 0, ±30, 60 and ±89.9 at longitude 10, with the point at 10 ± 90. Brought to the middle, it gives the point as the centre. Brought 20 degrees up or down, the centre lies 20 degrees below or above it, with longitude 100 or 280. The globe's unit is R·sin 20°. Near a pole I skip the up and down cases, since the way passes beyond the pole.

For the pole, I take centres at ±90 and at 89.9999999, pressed 1e-4 to 1e-6 short of the opposite point. I sweep the pointer on a circle of radius opposite + 20. The latitude must stay exactly at the pole, and the longitude must track minus the turn angle within 1e-6. The box-zoom test for the globe past the rim goes along with this in the viewport tests.